On macOS, serial transfers to and from the device do not work. Reads and writes wait for the port descriptor with poll(), and poll() does not work on macOS ttys. So every transfer times out or fails, and the same goes for the readiness checks made when device timeouts are set. The library should talk to the device on macOS just as it does on Linux. Reads and writes should still respect the per-transfer timeout budget and still retry after signal interruptions. Linux behaviour, including support for high descriptor numbers, must stay as it is.

Today WaitReady in this file builds a pollfd and calls poll() with the remaining milliseconds from the TransferClock. It loops on EINTR and maps the outcome to a local WaitResult of Ready, TimedOut or Failed, treating POLLNVAL as a failure. WriteData, ReadDataEx and SetDeviceTimeoutSetting all go through it with POLLOUT or POLLIN. A comment explains why poll() was chosen over select(): select cannot take descriptors above FD_SETSIZE. That reasoning holds on Linux. On macOS, though, poll() does not work on ttys, so the serial path there is broken at its lowest step.

I could add #ifdef __APPLE__ branches inside this function. But the platform layer already exists to hold such differences: thread joining is moving there as JoinThread because a pthread_t is a pointer on macOS. So I am declaring platform::WaitOnPort and an enum PortWait with Ready, TimedOut, Interrupted and Failed. Linux keeps poll() and macOS uses select() inside their own platform sources. The single wait reports Interrupted rather than looping itself. That keeps the platform call minimal and leaves the retry policy here, where the clock lives. WaitReady becomes a do/while that asks the clock for NextWaitMs on each pass. A retry after a signal therefore gets only the time still left, never a fresh full timeout. The direction changes from a poll event mask to a bool forWriting, which suits both back ends. With that the poll.h include can go from this file.

Edge cases sit mostly in the back ends. The macOS select() version still has the FD_SETSIZE limit, so it probably ought to report Failed for an oversized descriptor rather than overrun the fd_set. The Linux version must keep mapping POLLNVAL to Failed, as the current code does. A zero or negative timeout from the clock has to be passed through unchanged by both.

The callers need no change in logic. They still treat anything other than Ready as the end of the transfer. ReadDataEx returns the bytes received so far, or -1 if there are none. WriteData returns 0. Tests should pin down three things: a read on a pipe with nothing written times out near the budget on both systems, a write to a writable descriptor proceeds, and a signal arriving mid-wait neither aborts the transfer nor extends it past the budget.